The integration tests spell out protocol bytes by hand: the read request as a 98-byte array with 0xAA and 0x55 ends, and the default programming frame and file format likewise. These copies can drift from the core. The tests should check against the core's own definitions.

Right now this test builds the expected read request itself. It makes a 98-byte vector of zeros, puts 0xAA at the front and 0x55 at the back, and searches the unit's received chunks for it. The core already knows what a read request is, so this test holds a second copy of the frame layout. If the protocol changes, the test checks a stale shape. The same thing happens elsewhere: defaultFrame in the rig has a literal byte table, and the file tests format lines by hand. I plan to take velmora::readRequest() from the core and turn the Frame into Bytes before the std::find.

While I'm here, I'll fold the two text checks for Text2(3) and Text3(3) into one comparison against "100-200", so a failure shows both values at once. The rig header needs the protocol frames and config_image includes. The test should still prove that exactly the core's read request reached the unit, whatever length the core uses.